Table and index names in the full database statistics come out wrong when a quoted name holds line breaks or is too long for the tool's header line. The wrong names then feed the BLOB-column lookup and the report. Each table and index should be reported under its whole stored name, with the figures from under its own header. No other record should appear.

The statistics text gives a header of the form "NAME (N)" for tables and "Index NAME (N)" for indexes. A name with a line break spreads across several lines, and some of those lines can look like headers or figure lines. Firebird 4.0 also cuts a long index header short, through a 255-byte buffer, so the name and its number can both be lost. The text alone cannot be trusted for names. The numbers in parentheses can be, because the database can map them back to the stored names.

So I am keeping those numbers on TableStats and IndexStats as optional fields, left out of the JSON form. IndexStats needs both its table's number and its own, and its own can be missing when the line is cut short. The parser has to fill them in. measure_and_scan then replaces the names through the connection before it lists the BLOB columns. Tests on real Firebird 3 and 4 captures should pin down the whole names, the figures under each header, and the cut index with no number.